The header's documentation for the APE/WAV conversion functions no longer matches how they behave. NotImplemented has no explanation, though no call returns it any more. The progress and stop-flag wording is vague for DecompressFile ("at least once per block") and for CompressFile ("read once per frame"). Nothing says how CompressFile treats bytes before and after the WAV samples. Callers need accurate contracts to drive progress bars, know how quickly a stop request is seen, and know what is preserved.

Right now the comments promise less than callers need and say different things in different places. DecompressFile says the callback gets thousandths of a percent "at least once per block" and that the stop flag is "read while working". CompressFile says the stop flag is read once per frame. Neither says when progress starts or ends. NotImplemented is still in the Result enum with no doc comment, so a reader could expect some call to return it. I am keeping the enumerator so older callers still compile, and its comment will say that no call returns it now. Removing it would break existing switch statements for no gain.

For decompression I'll state the exact schedule: a callback at the start, at the end, and at every tenth-of-a-percent step between, with the stop flag read after each step. That gives callers a clear bound on how fast a stop takes effect. For compression I'll say progress and stop are both seen at least once per frame, after every eighth of a frame. I'll also say that only the data chunk's declared length is encoded, and that the bytes before and after the samples are stored, up to 16 MiB each. The implementation still needs a check to confirm it really does all of this. Tests should pin down that the first and last callbacks arrive, that setting the stop flag partway leaves no output file, and that a WAV with trailing chunks round-trips byte for byte.